A kept deal file is supposed to be accepted only when every value in it makes sense, but the checker still lets through data that lies outside what the deal actually uses. A hand can carry cards past its stated length, a seat's last play can hold cards beyond its count, and a deal saved while the cards are still flying can carry hands, bids or plays it should not have yet. Such files should be refused as not a deal. Each accepted file should then mean exactly one thing, and no stale leftovers should come back when it is restored.

Today the checks only look at the live part of each array. CheckCardPlaces walks each seat's hand up to handLen, checking that it is sorted and matches ownership, and never looks at the slots beyond. It compares handLen with the count of held cards but does not bound it by MAX_HAND on its own terms. CheckBidding and CheckLastPlays bound or inspect lastPlay[seat].count and the shown cards inside it, but ignore the rest of the cards array. CheckShuffledPack verifies the pack is a set of distinct cards but says nothing about the other fields of the deal. So a file can differ in bytes the game never reads and still pass.

The cleanest fix for the shuffle phase is to build a default KeptDeal, copy in only what a deal still being dealt may hold: phase, humanIndex, seats, game type and level, base score, pack size, shuffle clock and the first packSize pack cards. Then I require equality with the kept deal. This does not list every field that must be empty, which would go stale whenever a field is added. It leans on KeptDeal's operator== and on its defaults being the "nothing yet" values. I should confirm both, and that packSize is bounded before the copy_n, since that copy trusts it.

For the dealt phases I want the tail of every hand to be -1 past handLen, so handLen itself must first be checked within 0 to MAX_HAND before it is used as a loop start. For shown cards, a new helper walks each seat's lastPlay from its count to MAX_HAND and demands zeros. During bidding the count is a bid code at or below zero, so I clamp the start into 0..MAX_HAND. That way a negative bid code means the whole array must be empty, and a bad count cannot index out of range. Both CheckBidding and CheckLastPlays return this helper's result in place of an empty string. The empty values really differ here: -1 for hand slots and 0 for shown cards. I need to keep that straight and probably make sure the encoder's defaults agree.

The tests need to forge such files. The test file carries its own CRC routine and pokes length and checksum at fixed header offsets. I'd rather expose the sealing step from the encoder as SealKeptDeal, have EncodeKeptDeal call it, and let the test's Reseal rebuild the header from the payload with it. Then the tests and the writer cannot drift apart.

Tests should pin down that a valid deal still round-trips in each phase. They should also check that a card planted past a hand's end, a nonzero shown card past a play's count, a handLen above MAX_HAND, and any extra field set during shuffling each come back resealed as not a deal, with a non-empty reason.